The test that checks a failed game-window creation is reported to the user can hang instead of failing. If the creating thread shows a message box with a different title than the program title, nothing ever closes it, so the test blocks forever. The test should fail clearly on a wrong box, still checking that the box carries the program title and the expected message.

Right now the reader thread polls for up to 5 seconds for a dialog-class window (#32770) whose title equals loadText(IDS_PROGRAM_TITLE). Only then does it read the static text and post IDOK. If BoardWindow::create shows a box with any other title, the lookup never matches. The reader gives up and returns, but the box stays up. Its modal loop keeps the creating thread inside create, so reader.join() is never reached and the run stalls. The title is part of the search, not part of the assertions, which is why a wrong title turns into a hang rather than a failure.

I want to find the box by who owns it instead. I capture the creating thread's id with GetCurrentThreadId() before starting the reader. Then I look for any dialog belonging to that thread, through a testing helper (dialogOf) that I still need to check or write. Whatever box turns up, the reader records its title and message and closes it. The title becomes an explicit EXPECT_EQ after the join, next to the existing checks on the message text and the non-zero exit code. If no box appears at all, create returns on its own, and the empty strings fail the expectations. The result-window tests share the same stuck-modal-loop risk, so they get a timeout that posts a quit.